When the kiosk cannot read its presentation file, it only writes a message to stderr and plays whatever start page it has. Someone standing at the screen has no idea what went wrong. We want the kiosk to show its own full-screen page instead. The page should say that the presentation cannot be played, name the file, give the reason, and say what to do. That way a broken setup explains itself on the screen where people will see it.

This file already builds the program's own pages as data URLs. OwnOfflinePage puts its markup together, runs any text from outside through HtmlEscaped, then percent-encodes the whole thing behind kDataHtml. The kiosk side now records problemWhat_ and problemWhy_ when ReadPresentation fails and it writes the stderr message, so it needs a matching builder. I'll add OwnProblemPage(what, why, todo) next to OwnOfflinePage and follow the same pattern. The data-pagelark attribute tells it apart as "problem", it gets its own background colour, and it has a title line followed by three paragraphs. A small lambda wraps each piece of text in a styled paragraph and escapes it.

All three inputs need escaping. "what" is a file path, and "why" is a read error that may quote parts of the path. I'm also moving HtmlEscaped out of the anonymous namespace by closing the namespace before it and reopening it after it. Other code, probably the welcome-line markup that WriteWelcomeLine expects to receive already escaped, needs the same escaping, and one shared function is better than a second copy. The header should then declare both HtmlEscaped and OwnProblemPage, which is worth checking.

Edge cases come next. Paths can be long and have no break points, so the path paragraph gets word-break:break-all and a monospace font. Sizes are given in vw so the page scales with the screen. The padding leaves the centre of the screen in the page's colour. Tests should check that the result starts with the data-HTML prefix, and that characters like < and & in any of the three inputs come out escaped after percent-decoding. They should also check that all three texts show up in order.